The Generate INC+DAT menu item is enabled even when the program was started without a factory settings file. Clicking it only pops up a message saying a settings file is needed. The item should be disabled in that state, like other commands that cannot act. The command itself should still explain what it lacks if it is reached another way.

Today the factory window test starts with a config that has `enabled` set but no settings file. Triggering `MM_GenerateIncDat` shows one dialog: "GENERATE INC+DAT NEEDS A FACTORY SETTINGS FILE: START THE PROGRAM WITH --factory=FILE!". So the menu action is live and the command does the explaining. I want the action's enabled state to follow whether the factory settings file's folders are present. The command's own check stays, because something else, such as a shortcut or a direct call, could still reach it.

The test should pin both halves. The action reports not enabled, and triggering it shows no dialog because a disabled QAction ignores `trigger()`. Calling `MM_GenerateIncDatClick` directly on the form still shows the one message. That needs the generator command header included. Other window tests that list which commands are enabled per selection need another look. `ReSerialAllButton` and `SerialCurrentButton` probably should now count as able to act whenever units are listed. `MM_GenerateIncDat` should stay disabled in a window without a factory settings file.